When someone adds or edits a Birthday event, there is nowhere to say what year the person was born. So the program can never say how old they turn. Birthdays only track the day of the year, and the scan, the e-mails and the list show just the name.

I want the add/edit event dialog to take a year of birth for Birthdays, with "unknown" as the default. A date picked in an earlier year should fill it in, and a year after the date should be refused. The year must be saved with the event so ages can be shown.

Right now frmAddEvent builds its controls, the e-mail section and the interval spinner (UpDown2 with lblInterval). applyTypeRules shows the interval only for the types that repeat on an interval. A Birthday already hides the interval, so that spot in the dialog sits empty. cmdOk_Click packs the description, e-mail, mail choice, date, composed type and period into an EventEntry and hands it to CheckEventEntry. The verdict gives back cleaned text, an optional message and a focus field, which is either Email or the description. Nothing in the dialog holds a year, so the event line can't carry one.

My plan is to add a year-of-birth spinner in the place the interval leaves empty, in a new createBirthYear called after createEmailSection. A QSpinBox with range 0 to the current year, with the special value text "unknown" at 0, gives me a cheap "not known" state with no extra checkbox. A separate checkbox would be another control to keep in step, and 0 already means "no year" in how the scan code treats birthYear > 0. The spinner gets the buddy label "Year of birth:". It sits in the tab order between UpDown2 and optYes, and applyTypeRules shows it only when the type is a birthday.

People often pick the real date of birth in the calendar, and the date moves on to the next birthday when the event is added. So I hook calSetDate's selectionChanged to copy the year into the spinner. This only happens when that year is before the current year. Picking a date this year (or later) must not wipe a year already entered, which is why the check is a strict "earlier than this year". SetBirthYear lets the main window fill in the stored year when an event is edited.

In cmdOk_Click the spinner's value becomes a new last field of EventEntry. Checking is left to CheckEventEntry, which probably needs a new EntryField::BirthYear so the error can put focus back on the spinner. A nested conditional picks between txtEmail, txtBirthYear and txtDescription, with a static_cast to QWidget* so the branches share one type. Other parts still need a look: CheckEventEntry has to refuse a year after the date and write the year as an extra "$$" field only for Birthdays. The event model and parsing need a BirthYear. The editor in the main window must call SetBirthYear, and undo must keep the year. The scan's mail and description text gets the age, through AgeOn and WithAge.

Edge cases come first. With a year of 0, or with any type other than Birthday, no year field should be written. Year values up to the current year are allowed by the spinner, but the checker still has to refuse a year after the chosen date, such as 2010 against a date in 2001. The selectionChanged handler also fires while the dialog is being set up, so the spinner should start at "unknown" when today is selected.

Tests should check the following. The spinner is hidden until Birthday is chosen. It reads "unknown" at first. A 1956 date sets it to 1956, and picking today leaves it there. OK writes the year as the trailing field. A later year is refused with "The year of birth cannot lie after the date!". "unknown" and the Yearly type write nothing. At the main-window level, the year should survive add, edit, delete and undo, and setting it back to 0 should clear it along with its age tooltip.